The user administration dialogs check MANAGE_USERS only when the main window opens them. If another program copy demotes, deactivates or removes the administrator while a dialog is open, that administrator can still add, edit, delete or reset accounts. Edits also overwrite concurrent changes silently. A lost right should block every write with "Access Denied", and an edit of a stale account should be refused.

The dialogs' header says they test no permission themselves, because the main window opens them only for a MANAGE_USERS holder. That right is read once, at login, so it can go stale while the dialog stays open. I want two checks. One runs when each button is pressed, through require_permission on current_user_, so the administrator sees "Access Denied" at once. The other runs inside the write's own transaction in the user manager, and that one decides whether anything is written. A check in the UI alone would leave a window in which the right is lost between the button and the write. The header comment has to say all of this.

For UserEditDialog I am declaring a private save_edit in this header. It writes what the form changed against the row as first read, and it is refused when row_version shows that another administrator changed the account since. Edit mode probably needs to tell a Changed result apart from a Denied one. The edit_user caller probably needs to reload the list even after a refused save, so that it shows the stored state. Tests should cover these cases: a demoted acting user is refused by add, edit, delete and reset, with nothing written; and an edit against a row whose version has moved is refused.